Once a user ticks "Do not show this again" in the conversion report window, nothing in the program can turn reports back on. That user also has no way to see a given save's or open's report. A user should be able to switch reports back on from the main window, and to open any one report on request even while reports are switched off.

Today frmReport::showReport returns false at once when notWanted finds "DoNotShow" set to "1". The only writer of that key is the checkbox's toggled handler inside the report window, and that window never appears once the box is ticked, so the choice cannot be undone. Each time it shows a report, the window also forces the box back to unchecked.

I'll add a static setWanted beside notWanted so the main window's File menu can write the key with the same values the box uses, and the box's handler will call it too. That keeps the key written in one place. I'll give showReport an `always` flag, defaulting to false so existing callers are unchanged, for the status line's link. When a report is shown that way, the box has to show the stored setting rather than being reset. A test should pin down the menu's checked state after the box is ticked, the "0" written when reports are turned back on, and the box being ticked when a report is opened from the link.